Ctrl+Y (Redo) does nothing in the document editor, so an undone edit cannot be made again. Also, with AutoCode on, undoing an edit can leave the text uncoloured. Redo should work from the keyboard, and both undo and redo should keep colouring correct.

Right now the edit key filter maps only Undo, Cut, Copy, Paste and SelectAll. The Undo menu handler calls `rtfText->undo()` on the active document's rich text box directly, so the document never learns what the step changed. With AutoCode, colouring runs per caret line. An undo that restores more than that line leaves the rest uncoloured.

I want undo and redo to go through the document (`frmDocument::Undo` and `Redo`), not the raw control. The document can then ask the control for the range the step changed and recolour when it goes past the caret's line. So the filter gets a Redo command matched on `QKeySequence::Redo`. In `installEditKeys`, the Redo case calls `Redo()` on the active document, if there is one, and `mnuEditUndo_Click` calls `Undo()`. The rich text box needs `redo()` and a step that reports its changed range. Tests should check that Ctrl+Y redoes an undone edit, that nothing happens with no active document, and that a multi-line undo with AutoCode on comes back coloured.